Every non-square window repaint restrokes the whole two-line frame outline, a light inner line and a dark outer one, even when the repaint only touches a small patch in the middle of the window. That wastes work on frequent small updates. Repaints should draw the frame lines only when they reach the lines' own pixels. They must never leave a gap or stale edge, so each line has to stay inside the area used to decide this, at any size and device pixel ratio.

Right now Window::PaintFrame, for any non-square window, calls InBands over the full QRectF(0, 0, w, h) with 40-pixel bands. Each band strokes both rounded rects: the light one at 1.5 inset with radius - 1, and the dark one at 0.5 with radius. Nothing checks whether the repaint region comes near the edges, so an invalidation in the centre still pays for stroking the whole outline.

I plan to move the stroking into a shared DrawFrameLines and pair it with FrameLinesArea, a QRegion covering the ring of pixels the lines can touch, corners included. PaintFrame intersects the incoming region with that area. If the result is empty it skips the lines. Otherwise it clips to the result and bands only over its bounding rect. Clipping to the intersection keeps the lines from spilling into pixels the repaint doesn't own. Banding over the bounding rect keeps the band loop short.

The risk is that the area is too tight. An antialiased stroke at a half-pixel offset, or the curve of a corner, could put coverage just outside it. A later partial repaint that misses the area would then leave that pixel stale. So the test draws the lines with antialiasing into a transparent image at several sizes, including an odd tiny one (31x17) and a dpr of 2. For every non-transparent pixel it maps the pixel back to logical coordinates and checks it lies in the area. It also requires more than 2*(w+h) inside pixels, so an empty drawing can't pass. The existing partial-versus-full repaint test should keep holding too.